The Windows test build needs to compile and link tests that plant symbolic links, but MinGW's C library has no symlink. Those tests need a server, which the Windows run never starts, so a working link is not required there.

Today this compat header wraps MinGW's unistd.h and adds only mkdtemp, and its comment speaks of the one POSIX call the test helpers need. Some tests probably call symlink to plant a link, and on MinGW that call has no declaration or definition, so the Windows build breaks. I could wrap every call site in a Windows guard, but that spreads platform checks through the tests. I could also build a real link with the Win32 API, but that usually needs extra privileges, and those tests need a server the Windows run does not start anyway. So I declare symlink here, make it always return -1 with errno set to ENOSYS, and widen the header comment to cover both calls.

The definition belongs next to mkdtemp in the companion source file, with unnamed parameters to avoid unused-parameter warnings. I still need to check that the source file includes errno.h for ENOSYS. There is nothing to test beyond the Windows build compiling and linking. Any test that does reach symlink there should see the failure and stop, not carry on with a missing link.